When an undo run finishes placing the new log, it reads the whole new log into memory first, even in the common case where the log could simply be renamed into place. For large logs this costs time and memory for nothing. The new log should only be read whole when its lines actually have to be appended: when an earlier append was cut short, or when the scanner has started a log of its own in the meantime. Behaviour should otherwise stay the same, including the check that the new log is the one the last run wrote.

Right now `place_new_log` begins by calling `read_whole` on `kNewLogName`, using its result both to learn whether the file is still there and to get its contents. Only then does it stat the file, check its id against `left.new_log`, and branch. If appending had not begun, the contents are never used when `rename_no_replace` succeeds. They matter only when the rename hits `FS_IN_THE_WAY` or when `left.appending` is set. So every plain rename pays for reading the entire new log.

I'll make the stat come first and stand in for the existence check: `FS_NOT_FOUND` means only the marker was left and the log is placed, so it returns 1. Any other non-`FS_DONE` result fails. The identity check stays where it is. Next, when not appending, I try the rename at once, so the fast path never touches the contents. Only after the rename is refused with `FS_IN_THE_WAY`, or when appending had begun, do I read both files and open the log for append. Both of those paths then share one `read_whole` of the new log, one of the live log, and one `open_append` plus `info`. The two remaining branches differ only in what they append. The appending branch works out `missing` from the recorded size. The other branch records `mark_append` with the scanner's id and `now.size()`, then appends `as_added(now, lines)`.

There is one new edge case. Between the stat and the read, the new log might vanish. Before, a zero from `read_whole` meant "placed". Here the stat has already said it exists, so a zero means something went wrong. I'll set `why` to say the file is gone and return 0 rather than pretend it was placed. A negative result fails as before. I could have kept the upfront read and just skipped it on the rename path, but the stat is already needed for the id check, so letting it double as the existence test is the simpler way.

Tests should cover four cases. First, a plain rename succeeds and the new log is never read; a counting fake fs would show this, if the project has one. Second, a new log missing at stat time returns 1. Third, when a scanner's log is in the way, its lines come first with ours appended after, and the marker records the append. Fourth, a resumed append still fills in only what was missing. A test where the new log disappears after the stat should expect failure with the "is gone" message. I should also check whether other callers rely on `read_whole` semantics here. Probably none do.